The fit command of pravlin can only fit one first-order chain to everything it reads, and several inputs are always merged into one. Users need more than that. They want a chain fitted to each group, taken from a column of the long form (`--group COLUMN`) or one per input file (`--groups`), and with `--test` a check that all groups follow the same chain. They want a K-th order chain (`--order K`) and a comparison of orders 0 to K (`--select-order K`). They also want posterior uncertainty carried through to stationary probabilities, recurrence times and absorption (`--draws N`). Those draws should be reproducible (`--seed`) and give the same output whatever `--threads` is set to.

Today the reading pass folds every observation into one set of counts in fit_data: pairs, first states, and with --test the triples and block counts. A fit_sequence remembers only prev, prev2, its clock t and whether it has started. Once reading ends, nothing says which group a transition came from, and no sequence longer than three states can be rebuilt. That is the root of the problem. Per-group fits, higher orders and order selection all need information the reader throws away. This header is where the new state and the entry points have to be declared.

For groups, I will count alongside the pooled counts in the same pass. The keys follow the existing triple packing, g << 42 | i << 21 | j, which fits because states are already limited to 21 bits under --test (FIT_MAX_TEST_STATES). Per-group first states and sequence counts go next to them. Each group then gets its own FIT_DATA and FIT_MODEL in a fit_group. The test that every group follows one chain is the same thing as "group and next state independent given the current state". That is exactly the three-way G² that conditional_g2 already computes, so I will make it and chi_square_p public as fit_conditional_g2 and fit_chi_square_p rather than write a second copy. A group that shares no state with the others cannot be compared, so fit_groups stops there.

For --order and --select-order, the reader keeps each sequence as a flat vector of uint32 states. A missing cell is marked by FIT_KEPT_BREAK and the end of a sequence by FIT_KEPT_END. A vector per sequence would also work, but one flat buffer is cheaper for many short sequences. The marks take the two top values, which probably requires that no state index reach them; I want to confirm that the label limits guarantee this. In fit_observe, a break is recorded only after at least one state and never twice in a row, and a trailing break is dropped when the sequence ends. The K-th order chain then becomes an ordinary chain on K-tuples named with FIT_TUPLE_SEPARATOR, so estimation, the configuration and the summary are all reused as they are. A label that already contains '|' has to be refused, and so does a tuple count pravlin cannot hold. The copies made for groups and tuples set `checked` so the label warnings and the print_flag val warning are not repeated.

Order selection compares orders 0 to K on the same observations. That means leaving out the first K of each sequence and counting m^r (m − 1) parameters for order r. Each row also reports AIC, BIC and G² against the next order, and the last row has df 0.

For the draws, the seed defaults to FIT_DEFAULT_SEED so that runs repeat. The output must not depend on --threads, so each draw's random stream has to be fixed by the seed and the draw index, not by which thread runs it. Answers record how many draws each one was defined in, and classes_changed counts draws whose class structure differs from the fitted chain's.

Beyond this header, the command-line parsing and usage text, the reader, the summary writers (the extras, plus fit_write_rows and fit_csv_text for reuse) and the new fit_groups, fit_order and fit_draws sources all change. The Markov and homogeneity lines should not be printed for matrix input. Tests should pin down several things: identical output with 1 and 64 threads, and across runs with the default seed; the group G² and its df on a small hand-computed table; breaks in kept sequences at the start, repeated and at the end; tuple names and the refusal of '|'; and --select-order 1 giving order-1 numbers consistent with a plain fit on the same trimmed observations.